The command-line sheet writer builds its PDF page separately from the window's "Save sample sheet as PDF...", so the two can drift apart. A failed write also deletes or truncates a sheet that was already there. The command line should produce the same page as the window, and a failed write should leave any earlier file untouched.

Right now this header defines kSheetMarginPoints itself as 18, with a comment tying it to US Letter and a printer's printable area. writeSheet sets up its own QPrinter with Letter, portrait, that margin and the requested dpi. It probes the path by opening it for writing, which truncates any existing file, and on failure calls QFile::remove, so an earlier sheet is gone either way. The window probably has its own copy of this setup. I want one place in output (sheetpdf.h) that owns the page and margin and returns the PDF as bytes, which writeWhole then puts down in one piece.

In this header the constant should point at output::kSheetMarginPoints rather than keep its own number, so the two cannot disagree. Existing users of cli::kSheetMarginPoints, such as the read-back test, keep compiling. That test can hand the margin to a shared band-cutting helper instead of measuring bars itself. Tests should check that a failed write leaves an earlier file byte-for-byte intact, and that the six samples still read back.